The directive grammar does not yet cover the CLOSE statement, so its forms are not pinned down either way. The accepted forms should be bare CLOSE, CLOSE DICT, CLOSE (/) and a channel list with options such as CLOSE (1,2,ERR=9), and each should list back exactly as typed. Malformed forms such as CLOSE 1, CLOSE (1)"a", an unterminated CLOSE (/ or CLOSE ON should be refused when entered. That way users get a clear rejection instead of a mangled listing.

The grammar tests hold two parallel lists. In FormsInsideTheGrammarListBackExactly, each source string must survive round_trip unchanged. In FormsOutsideTheGrammarAreRefusedWhenEntered, each string is passed to compile with 20, which probably expects a syntax error code. CLOSE appears in neither list, so nothing constrains how it is parsed or listed. Rules for it still need to be written or tightened in the grammar file, which I still need to look at.

The accepted shapes I want are a bare CLOSE, the keyword form CLOSE DICT, the all-channels form CLOSE (/), and a parenthesised channel list that can carry options like ERR=. The listing must reproduce the exact spacing and punctuation: a space after CLOSE, no spaces inside the parentheses, and commas between items. I am modelling the argument on the existing parenthesised-channel directives rather than on a free expression list. That choice is what rejects a bare unparenthesised channel (CLOSE 1) and trailing string data after the closing parenthesis (CLOSE (1)"a"). Those shapes are meaningful for I/O verbs but not for CLOSE.

On the refusal side I also cover an unterminated CLOSE (/ and an unknown keyword, CLOSE ON. These check that the slash form must close properly and that DICT is the only bare keyword allowed. Adding the forms to the two existing lists keeps the pattern consistent with the SETMSE and MESSAGE_LIB coverage. It also means a regression in either direction fails the right test.